The warm build benchmarks are four near-identical hand-written functions. Each one differs only in its name, its plan (grid size, default or recommended settings, reused or fresh builder) and how many worlds it times, and each repeats the same millisecond unit, manual timing and iteration setup. Adding a new size or variant means copying a whole function and its registration, and the copies can quietly drift apart. I want the warm cases listed in one compact place, each with its name, plan and world count, while keeping the benchmark names and their measured behaviour exactly as they are now.

Right now there are four free functions: BM_Build200x150DefaultWarmReusedBuilder, BM_Build200x150DefaultWarmFreshBuilder, BM_Build1000x1000RecommendedWarmReusedBuilder and BM_Build1000x1000RecommendedWarmFreshBuilder. Each forwards a WarmPlan literal to RunWarmBenchmark and is registered through the BENCHMARK macro with kMillisecond units, UseManualTime and a fixed iteration count. That count is 200 for the 200x150 pair and 10 for the 1000x1000 pair. The only real differences are the plan and that count, so the setup chain appears four times and the function name appears twice per case.

My approach is a table of rows. Each row holds a name string, a WarmPlan and the number of worlds, and a loop calls benchmark::RegisterBenchmark with a lambda that captures the plan by value. The loop runs in an immediately invoked lambda whose result initialises a namespace-scope const bool, which runs the registration during static initialisation, the same way the macros do. I considered BENCHMARK_CAPTURE, which the library also offers, but it still needs one macro per case, and it builds the name from the function name plus a suffix, so the existing names would change. RegisterBenchmark with explicit strings keeps the names byte-for-byte the same, and any scripts or baselines that key on them probably keep working.

Some details need care. The lambda must copy the plan and not hold a reference into the local rows array, because that array is gone once the initialiser returns while the benchmark runs later. Run order among registered benchmarks follows registration order, and the remaining BENCHMARK macros in this file, such as BM_RandomNext, now come after the table. This is probably fine, since each case builds its own worlds. The bool variable is otherwise unused and may need to stay referenced, or have an unused-variable warning quieted, depending on the compiler flags. The name kWarmBenchmarksRegistered only matters inside this file.

There is no unit test for this. The check is that a filtered benchmark listing shows the same four names. Each case should still report the counters RunWarmBenchmark sets, R among them, and should still run 200 or 10 iterations with manual millisecond timing, exactly as before.